When a channel's stream is closed by a logic notice, the live-view windows showing that channel are not cleared. They keep their mode, play state and device binding, so the UI still presents the channel as playing after the stream is gone. The notice should reach the live-view controller, which takes the channel off every window bound to it.

In this test the close notice already drives the data center: GetChannelStreamState for the fake device's channel 0 reports isOpen as 0. Nothing checks that the preview windows react to the same notice. A window from CAppContext::GetPreviewWnd still holds m_nMode, m_nPlayState, m_nDeviceId and m_nChannel for the closed channel. The handling belongs in CRealPlayHandle::OnLogicNotify. That handler probably needs to recognise this notice type, walk the preview windows, and reset any window whose device and channel match. The fix lives in the handler rather than in the data center, so the model layer does not have to know about windows.

The test sets up preview window 5 as bound and playing on the fake device, channel 0. It passes the same closed notice straight to OnLogicNotify, then asserts that m_nMode and m_nDeviceId both end up 0. CRealPlayHandle is a singleton, so cleanupTestCase must call ReleaseInstance to keep state from leaking into later runs. A window bound to another channel should be left alone. That case is worth a look, though the test here does not cover it.